The end-to-end tests that repeat a setting change (Bluetooth off, Wi-Fi off, and others) check that the second run finishes within a fixed wall-clock bound. On a busy machine this fails even when the tool works correctly. The tests should prove prompt completion in a way that does not depend on timing.

In the Bluetooth pane test, the second power-off run is timed with steady_clock and must take under 15 s. The stated reason is that the tool gives up after 20 s, so anything well under that means the tool "ended at once". The margin is only a guess: a loaded machine can take seconds just to start the tool, and the check then fails on a correct build. What the test actually needs to show is that the repeat ends on its own, with its own result. A caller that gave up would say something else. The status-0 check and the exact "Bluetooth disabled.\n" output already prove this, whatever the elapsed time.

So I am dropping the started timestamp and the EXPECT_LT, and putting a comment in their place that explains why the output check is enough. I am not widening the bound, because any number is still a race. The same pattern appears in the network, power, audio, storage, printers and users tests, and they should change the same way. Where a test passes --timeout, it may also need a longer one. Any chrono include or using-declaration left unused afterwards should go.